Every headless front end (the command-line tool, the tests, the benchmark) has its own Ui subclass that repeats the same stubs: every dialog declines and every file prompt returns nothing. I want that "nobody is there to answer" behaviour written once, so that adding a dialog to Ui does not mean editing every copy.

Today CliUi derives directly from Ui. Its ShowMessage converts the text with cp1252::ToUtf8, appends it to err_ and adds a newline. It then overrides Confirm, the four Run*Dialog methods, AskOpenFileName and AskSaveFileName by hand, each returning false or std::nullopt. The QuietUi classes in the tests and BenchUi in the benchmark repeat that same block almost word for word. I will move the declining behaviour into one shared unattended base in its own header. CliUi will derive from it and keep only its ShowMessage override.

I could instead give Ui itself default implementations, but then the interactive front end would no longer be forced by the compiler to handle every dialog. A separate base keeps Ui abstract.

Some QuietUi and BenchUi copies counted messages in a `messages` member. After this change the tests alias QuietUi directly, and BenchUi drops both ShowMessage and the counter. So I still need to check that the shared base's ShowMessage and any counter it offers fit what those callers read.

A test should pin down two things for the CLI: a message still lands in the error string followed by a newline, and a confirmation or file prompt still gives back "cancel" (false, or no file name).